The card-back tests only cover a second card put in with the body off and turned on again. A card can also be swapped with the body on and the link up. Then nothing announces the swap except the pictures taken on the new card. In that case the owed pictures of the first card must not be fetched from the second card, which reuses the first card's names, and must not be mistaken for it. They should wait for their card, land once it comes back, and land only once each. This matters because taking another card's picture means landing the wrong picture.

Today `OwedPicturesLandOnceTheirCardIsBackInTheBody` always swaps in the second card the same way. It calls `dropLink()`, swaps the card, runs `bodyOffAndOn(second, 2)`, makes room and shoots three pictures. The new connection's look therefore always sees the second card as a fresh card. The only link-up path the test exercises is putting the first card back, through `PutBack::LinkStaysUp` or `BodyOn`. The swap in the other direction, the second card going in while the link stays up, is never tried. That is the harder case. The program still believes the first card is in the body, and pictures shown from the second card carry keys that look like the first card's.

The controller as it stands stamps a picture shown during `noteJoinedInLedgerLocked` with `mCardInBody` whenever the card is known. It does this even while a look is running, and that look may be about to find a different card. It also decides whether to look again before the ledger says whether the picture belongs to another card. The old comment on `lookAgainForAWaitedCardLocked` admits the gap. It says a look made after a card was swapped with the link up could take the new card for the last one with its pictures deleted. The controller and ledger are being reworked for this. I want this test to show, end to end, that the owed pictures come out right.

I prefer a separate axis on the existing test to a new test. The setup is identical: fill the folder, leave three pictures owed, reuse the numbering. The only difference is how the second card goes in. I am adding a second-card field whose default is body-off, so the existing case list stays as it is. A second loop appends link-up cases for every maker and every answer, and always with `PutBack::LinkStaysUp`, so the link stays up throughout. The case name and `PrintTo` get a suffix only for the new cases, which leaves the existing test names unchanged.

One combination has to be left out, and the exclusion needs a comment. Makers whose bodies keep pictures as files on the device's card are Sony and Fujifilm here, and I test for them by name. For those makers, an owed file whose first bytes were never read has nothing to compare against. With the link up, the second card's picture under the same name would be fetched, and only the next connection's look could tell the two apart. So for those makers only the mark-read variant joins the link-up cases.

With the link up there is also an intermediate state worth checking. Once room is made, the owed pictures should be found missing from the card in the body and marked as waiting for their card. That has to happen before anything is shot on the second card. I will wait until exactly three entries of `imagesNotSaved()` have `waitsForCard` set, and report `waitingList()` if they do not. At that point the folder must still hold only the first two pictures. After that, the three shots on the second card must bring the download count to five.

The rest of the test stays as it is: the first card comes back with a shot taken on it, and the nine-pictures, byte-for-byte check follows. That check is what shows no picture of the second card was taken for an owed one. The ledger-level test covering a card put in with the link up, and the controller's re-look queuing, are probably where the cause gets fixed. This test pins down the result the user sees.